When a download over https fails because the server's certificate is refused, the user only sees the generic text for a failed TLS setup, or no Turkish message at all. They cannot tell whether the certificate has expired, names another host, comes from an unknown authority, or was revoked. A redirect from https to plain http also fails with an error code that has no message of its own. The wanted outcome is a specific Turkish message for each of these cases, while the error code stays the same, so that users and support can see what went wrong.

Today `HttpGet` opens the connection and request, calls `WinHttpSendRequest` and `WinHttpReceiveResponse`, and on failure hands `GetLastError()` to `FailWithSystemError`. That fills `result->errorCode` and takes the message from `WinHttpErrorText`. The text table covers timeouts, bad addresses and name resolution. It has nothing for the certificate codes (12037, 12038, 12045, 12057, 12169, 12170, 12179), for 12157, or for the rejected-redirect code 12156. So these failures show whatever the table returns for an unknown code.

Adding the missing codes to the table is not enough. When WinHTTP refuses a server certificate, the call returns only the general `ERROR_WINHTTP_SECURE_FAILURE` (12175). The actual reason arrives only through the status callback, as `WINHTTP_CALLBACK_STATUS_SECURE_FAILURE` with a DWORD of flags. I could instead fetch the server certificate afterwards and check the chain myself, but that repeats the platform's work and may not match its verdict. The callback is the documented channel, so I will register one on the request with `WINHTTP_CALLBACK_FLAG_SECURE_FAILURE`.

The callback needs a place to write the flags. I will pass the address of a local DWORD as the request's context in `WinHttpSendRequest`. The callback may write through that pointer for as long as the request handle is open. The handles are RAII wrappers and close in reverse order of declaration, so I declare the DWORD before the connection and request, which makes it outlive both. Inside the callback I check the status, a non-null context and information, and that `length` is at least a DWORD, so a malformed notification cannot write garbage. A small helper maps the flags to one error code. If several flags are set, I check an unknown authority first, then the name, dates, revocation, a failed revocation check, wrong usage, and the plain invalid certificate. If no flag is recognised, the helper returns 0.

After a failure I only replace the message. `errorCode` stays 12175, so callers that look at the code see the same value as before. I replace it only when the code really is 12175 and the helper named a specific problem. A cancelled request, or any other error, keeps the text that `FailWithSystemError` chose. The table also gets texts for the individual certificate codes, 12157, and 12156. The 12156 text has to cover both a rejected https-to-http redirect and too many redirects, since WinHTTP uses the same code for both.

For the redirect case, refusing https to http is the platform default. I will still set `WINHTTP_OPTION_REDIRECT_POLICY` to `WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP` on each request. That makes the behaviour visible in the code and means it does not depend on a default that Wine or some Windows version might handle differently. That option is set before the callback is registered and the request is sent.

The tests should check exact values, not just a non-empty message. The https-to-http redirect test should expect `errorCode` 12156 and the full Turkish redirect text, and it should confirm that nothing reached the plain server under the "downgraded" id. The test helpers now offer a second https endpoint whose certificate is not in the trusted root. A request to it should probably fail with 12175 and the unknown-authority text, which checks that the callback's flags actually reach the message. Because the trusted test root is installed once for the whole test program through shared servers, the individual tests no longer add and remove it themselves.